A few test tables in the path-animation tests have string literals on lines too long for the project's formatting rules. This keeps the formatter reporting these files as unformatted and clutters later diffs with unrelated whitespace changes. The test sources should match the formatter's output exactly, with each test's input text and expected results left unchanged, so that formatting checks pass and future edits stay readable.

In the `PfadAnimation` test that checks outline passes against the points they make, the first three `Case` entries each hold one long `u"..."` literal. It spells out `ANZ_PUNKTE`, `ANZ_SPLIT` and `ANZ_SMOOTH` blocks and runs past the line limit. The fourth entry, for the shipped clouds, uses single-digit values, is shorter and probably already fits. The mismatch comes from hand layout, not from any logic in the test.

I want to split each overlong literal into two adjacent `u"..."` pieces rather than shorten the input or move it into a helper. C++ joins adjacent string literals at compile time, so the resulting `char16_t` string is byte-for-byte the same and the KV parser sees exactly the same input. The one detail to get right is the separator: the space before `<\\ANZ_SMOOTH>` has to stay inside the first piece, so that `"8" <\\ANZ_SMOOTH>` does not become `"8"<\\ANZ_SMOOTH>`. The expected counts (4096, 16 * 255, 100 * 7) and the `said` flags stay exactly as they are.

The content-limits test needs the same treatment. Its `cloud.ani`, `band.ani` and `outline.ani` entries put the file name on its own line and the wrapped literal pieces below it. Its includes also go back into sorted order, with `kvnode.h` after `pfadanimation.h`. No new test is needed. The check is that these tests still build and pass with the same results, and that running the formatter over both files changes nothing.